Every call to reportLocalizedString and localizedString reads the language settings and resolves the language bundle again. During one painting these lookups are repeated many times for the same bundles and keys. That cost adds up on every frame, and the view benchmarks now measure it. I want a way to say "for the length of this painting, repeated lookups may reuse their answers." Outside such a scope, behaviour must not change: a change to the report language setting is seen right away. Within a scope, answers stay fixed even if settings change. Nested scopes must work, and lookups can come from several threads.

Today reportLocalizedString calls reportLanguageBundle(bundle).localizedString(key), and that reads UserDefaults every time. localizedString works out userLanguageFolder and calls languageBundleOrSelf, falling back to "en". Nothing is kept between calls. A permanent cache would be wrong, because the report language can change at any moment. Invalidating on every settings change would need hooks into UserDefaults and into the user locale. Reuse scoped to a caller-held RAII object avoids both problems. While any StringMemo lives, answers are kept. When the last one ends, they are dropped, so later calls read the settings again.

I keep a process-wide Memo in a function-local static: a QMutex, a scope counter and a QHash. Each StringMemo increments the counter, and its destructor decrements it and clears the hash at zero. A counter handles nesting naturally. The key has to keep the two lookups, the bundles and the keys apart. I prefix a kind letter ('r' or 'u'), add bundlePath(), then a NUL separator, then the key. I release the lock while the real lookup runs, so a slow bundle load doesn't serialise other threads. After relocking I store the answer only if scopes is still above zero. Otherwise an answer computed as the last memo ended would linger into unscoped use. With no scope, I skip the hash entirely and call the lookup.

The header needs the StringMemo declaration, and painting code probably needs to open one; that still needs a look. The test should pin down several things. Report, user, other-bundle and unknown-key answers stay distinct under one memo. A setting change inside a memo, even with a nested memo, isn't seen. Once all memos end, the new setting is read, and switching it back is seen too.